The book window's jobs tab lists jobs only as a table. A user cannot see where those jobs lie, so spotting neighbouring fields, or how statuses and customers spread over an area, means looking up each field by itself. The tab should also show the listed jobs on a map above the table. Each field is coloured by status or by customer, as the user picks, and a legend explains the colours. Clicking a field selects its row. Selecting rows marks their fields on the map.

Right now the jobs tab in CBookWindow has the filter row, the jobs table view backed by CBookJobModel, the "shown" label and the action bar. Selecting a row only calls ShowJob. There is already a COverviewWidget that draws several fields with a legend and fits its view to them, so I will put one above the table. I am not writing a new map widget. In the header that means forward-declaring COverviewWidget, keeping a pointer to it, and adding a label and combo box for the "colour by" choice, indexed by a BookMapColour that I pull in through ui/book_overview.h. The window also has to remember which jobs are drawn and in what order, in mapJobs_ alongside their boundaries in mapRings_. A field index from the map's pick callback then maps back to a job through JobOfField, which returns 0 for none. Tests can find the map through Overview().

Reading boundaries is not free, so QueryJobs should fetch them on the service worker. Reading them again on every filter change is wasteful. I keep them in a shared BookRingCache that only the worker touches and that the posted lambda captures by shared_ptr. The window never reads it on the UI thread.

Two kinds of refresh differ. A new query should refit the view. Changing the colour-by choice, or retranslating the legend, should not jump the map. So ShowJobsOnMap takes a refit flag, and COverviewWidget::SetFields gets the matching parameter, still fitting when it is given no fields. Retranslate must block the combo's signal while renaming its items, and it should redraw only when fields exist. A test should pin down the field-to-job mapping, picking a field selecting the right row, and the view staying put when the colouring changes.